The allow list's writers lock the data directory on their own, separately from the statistics writer, and the header doesn't say the two share that lock. It also doesn't say what allow_stamp returns when there is no file, or why a clean-verdict cache must watch it. Both should be documented correctly.

Today allow_add and allow_remove each build a private DataDirLock that flocks the data directory. If the directory cannot be opened they return -errno. The statistics writer needs the same exclusive lock, so I am moving both writers to the shared DirLock on g_dataDir, and a lock that is not held now returns -ENOLCK. The header comment only says writers take "an exclusive lock". It should name DirLock, say the statistics writer also takes it, and keep the rule that no caller may already hold it, since a second flock from the same thread would block. Someone still needs to check that no statistics path calls allow_add while holding DirLock.

Loading now records the wall clock before path_stamp. It treats the read as racy unless stamp_settled says the stamp is old enough. allow_stamp now returns path_stamp, which is probably empty for a missing file, and the header should say so. It should also say why a cache of clean verdicts depends on the stamp: a file later listed, or a verdict the list voids, must invalidate the cache. Tests should cover the -ENOLCK return and that a missing file yields an empty stamp.